A project file saved by an early version, before keywords had a type, cannot be upgraded when it opens read-only, for example from a folder the user cannot write to. Its site then shows no keywords at all, although they are all in the file. Likewise, when a damaged file stops a list part way, the program shows nothing instead of what it could read. A file that takes no writes should still show every keyword it holds, and as much of a damaged list as can be read. Nothing should be saved from such a partial list.

Today `DBKeyword::NewDB` returns straight after `cDB::NewDB` when `PreventDBWriting` is set. That is right, because nothing may be written. But the schema upgrade that follows is the only place the `keywordType` column is made sure of. `GetKeywordsForURL` always selects and orders by `keywordType`. On an original-schema file opened read-only, that column does not exist, the select fails, and the site's keyword list comes back empty.

I don't want to touch the file, so the reads have to adapt to the schema they find. I'll record in a member, `m_typeColumn`, whether `suggested` has `keywordType`, using `HasColumnForTable`. I'll check it before the early return for read-only files, and again after the upgrade on a writable start, since the upgrade may have just added the column, or may have failed and left it missing. When the column is absent, `GetKeywordsForURL` selects `NULL` in its place. Ordering by a column that is the same for every row says nothing, so it orders by `id`, which gives the rows in the order they were written. Each type then reads as whatever the record set makes of `NULL`, probably the missing column's default; the comment should say so.

I could have faked the upgrade in memory or used a temporary copy. Both cost far more than choosing the select text by one flag, which the read-only case needs anyway.

The second part is about lists cut short. `appendTextsAndIds` and the loop in `GetKeywordsForURL` both throw away every row read when `ReadAllRows` reports the read stopped early. The point is that a partial list should not be acted on as the whole. That reasoning only holds when a write could follow. A damaged file is already opened read-only, so showing the rows before the damage costs nothing and helps the user. I'll give `appendTextsAndIds` a `RowsCutShort` choice that defaults to `Drop`. The default matters because the same helper reads another product's file, whose sites and keywords are compared against and must be whole or nothing. Rows are kept only when the caller says `Keep` and `LinksDb->readOnly()` is true, and the helper still returns false either way. `GetURLS` and `GetSelectedKeywordsForUrlID` pass `Keep`. `GetKeywordsForURL` keeps its own loop and resizes back only when the connection is not read-only. The damage itself should be told once, by whatever the damaged-open path already does; I still need to look at how that is reported.

Alongside this, `cDB::NewDB` should treat a file that SQLite itself opens only for reading, when its header asks for a newer writer, like any other read-only file. It should name the reason once and refuse writes. That keeps the `readOnly()` checks above meaningful for that case too. Callers of the list readers that go on to write should probably be checked to make sure they run only on writable files.

Tests belong in the start-up suite that opens the window on a troubled project file. I'll add one case with an original-schema project in a folder that cannot be written, and another whose header byte asks for a newer writer. Each should start and show its keywords, with the keywords in order when there is no type column. The fixture helpers for the original schema and the header byte go with them, and `makeProject` should take a keyword count so a longer list can be built.